When a download fails partway, for example because the server returns an error after most of the bytes have arrived, every part file is thrown away. Pressing Retry then fetches the whole file from the start. For large installers on slow or unreliable links this wastes time and bandwidth, and the same failure can recur before a full fetch ever finishes. A Retry of the same URL should keep the bytes that already arrived and verifiably belong to it, and request only what is missing. Quitting the wizard instead must still leave nothing behind in the download folder.

Today RunParts deletes each part's file before starting its thread, with a comment that there is no resuming. If any part's verdict is not PART_COMPLETE, it deletes every part file once all threads have joined. Each attempt is therefore self-contained, and a failed one leaves the folder empty, which is what ExpectFailed in the tests checks. The cost is that a Retry starts from zero even when most parts finished.

Part files alone are not enough to resume from. A later attempt could be for a different URL, or the server could now report a different size, which changes the split. So I will write a small record beside the target, at target plus ".parts", holding the UTF-8 URL and the size on separate lines. On the next ranged attempt I read it back. If both fields match m_url and size, the part files are reused. If they do not match, I delete the files the record describes, found by running download_plan::SplitRanges over the recorded size and PartFilePath, along with each part's ".more" sibling that RunPart probably creates on retries, and then the record itself. The size check reuses ParseContentLength. I considered taking the size from the part file names, but a record is simpler and also carries the URL.

When reusing, a part file whose length equals part->length is marked PART_COMPLETE and XFER_DONE, and its downloaded count is set. It gets no thread. A file strictly between zero and the part length seeds have and downloaded, so the part thread continues from there. I still need to confirm that RunPart honours have in its Range request and opens the file for append. Anything else, such as an empty file, a file longer than the part, or a missing one, is deleted as before. I will log the total reused bytes so support can see a resume happened.

Keeping files has to be conditional. I write the record only when the attempt is incomplete, ranged, no part reported PART_NO_RANGES, and stopping_ is not set. Under those conditions every byte on disk came from a reply that named its range, so it can be trusted. Otherwise the old behaviour holds: an incomplete attempt deletes its part files, and the record is removed in every case, including on success. Cancellation should not leave work behind. The destructor calls DeleteKeptWork on the download path, when a file name is set, because quitting the wizard gives up what a Retry would have used. Reading uses a fixed 8192-byte buffer and needs a newline after the URL. A missing or malformed record just means no reuse.

One subtlety is that ReadKeptRecord recovers the target by stripping the six characters of ".parts" from the record path. That is correct only while the suffix stays the same, so I will keep both in one place. DeleteKeptWork also assumes the split for a given size is SplitRanges(size), which is probably what the ranges passed to RunParts are when the download is ranged.

For tests, ExpectFailed has to relax. It should require no target file and allow only files whose names start with the target name plus a dot. A new test will serve 3,000,000 bytes with a one-time 404 at the start of the sixth range. It will check that the failed attempt kept something, that a Retry produces the correct pattern, and, using the peer's range log, that the Retry requested fewer bytes than the full size. It should then confirm that resetting the downloader after a failure removes the kept parts and the record.